The options dialog's logic sits in one large Options class, which also owns the general tab's check constants and event handlers. Split each tab's behaviour out into its own unit so the dialog forwards events to the right tab, making the code easier to follow and test.

Today the Qt options dialog header sizes its general check boxes with Options::kGeneralChecks. The view wires clicks straight into Options, for example GeneralClick, TransLevelStep and NodeClick. Options therefore carries every tab's state and handlers. I'm moving the general page's behaviour into a GeneralTab class. It takes the view, the shared context and the apply button, and owns the count of general checks and the startup and transparency indices. The dialog's array of QCheckBox pointers has to be sized from GeneralTab::kGeneralChecks now, since Options no longer defines that constant.

The header comment should also say that events go to Options and its tabs. The callers change too. The dialog's build code reaches handlers through options_->general() and options_->timeSync(), and the caption and order tables are sized from GeneralTab. A test should pin down one behaviour: SetGeneralCheck from the tray menu leaves Apply as it was, while GeneralClick from the dialog enables it. The translucency level should stay clamped to its bounds.